When the Qt canvas draws text with a background, the top of the background box is worked out in plain int arithmetic. A baseline near INT_MIN, or a font whose ascent is huge, makes that sum overflow, which is undefined behaviour. Fonts of any requested height, drawn at any position, should paint without overflow, as rectangle extents already do.

Today the file already guards rectangle extents. `Extent` widens `to - from` to 64 bits and clamps the result back into the int range, so a rectangle covering all of int space does not overflow. `drawText` has no such guard: when a background is given, it builds the fill rectangle with `baselineY - m.ascent` as a plain int subtraction. With an extreme baseline, or with metrics from a font asked for at INT_MIN or INT_MAX height, that subtraction can overflow. The same can happen with a font from other services, such as the fixed ones, drawn at its own height.

I'll pull the clamp out of `Extent` into a small `Saturated` helper that narrows any 64-bit value into int range, then use it both for the extent and for the background's top edge. Clamping keeps the text drawing and just pins the box at the edge of int space. A test should create fonts at INT_MIN, INT_MIN + 1, INT_MAX, 0, -1 and just past the maximum height, draw them with a background, and check that the metrics stay sane. The text width passed to the QRect probably still needs a look of its own.